After a restart, the agent's list of recent calls starts out empty, even though calls from the previous run are already on disk in the audit trail. Operators lose sight of what happened just before the restart. When the agent starts, the calls from the earlier run should show up again among the recent calls, oldest first. They must not count toward the per-method statistics, because those describe only the current process.

Today `ActivityLog::Record` does everything but the trimming under `mu_`. It looks up the method's statistics through `methodFor` and updates them. For a refused call it may fold the call into an existing line through `mergeRefusal`. Only then does it copy the call into the ring: having trimmed query and error to `kQueryChars` and `kErrorChars` before the lock, it bumps `recorded_`, grows `ring_` up to `kCapacity` or overwrites the slot at `next_`, and records `mergedLine` when refusals this minute exceed `kRefusalsPerMinute`. There is no way to put a call into the ring without touching the statistics and the refusal-merge bookkeeping. That is exactly what replaying calls from the audit trail needs to avoid.

I'll split the ring-writing part into a private `keep` that runs under `mu_` and returns the record number. `Record` then calls `keep` and sets `mergedLine` from the returned number, so its behaviour is unchanged. A new public `Restore` takes the lock and calls only `keep`. I'd rather not add a "restored" flag to `Record`, because that mixes two meanings into one path. The trimming moves inside `keep`, under the lock. That is a small amount of extra work while locked, but it keeps the trim in one place for both callers.

Restored calls share the record numbering and ring slots with live calls, so a long audit trail simply wraps the ring. The caller must hand calls over oldest first so that `Recent` stays newest-first. Tests should check three things. Restored calls appear in `Recent` in the right order. Per-method statistics stay at zero after restoring. A restored refusal neither merges nor sets `mergedLine`. The startup code that reads the audit trail and calls `Restore` still needs to be wired up elsewhere.